The tape stage still works out its own filter and gain constants with inline exponentials, powers of ten and literal approximations of 2π. The 800 Hz tone pole, for example, is a bare magic number, and the head-bump band-pass is a hand-written recurrence with its own coefficient set and state fields. Other parts of the DSP code compute the same things through the shared core helpers, so this stage can drift from them and is harder to read and check. The tape stage should use the project's common one-pole, decibel and biquad building blocks, and its sound and saved per-channel state should stay as they are.

Right now the tape stage has a local `poleFor` that evaluates exp(-6.2832·hz/rate). `setFilterConstants` derives the smoothing steps `k` and `kd` as 1 − exp(−1/(rate·T)) for 5 ms and 1.5 ms. `tonePole` is exp(−5026.56/rate), which is an 800 Hz corner with the frequency folded into a literal. `driveGainFor` converts decibels with `std::pow(10, x/20)`. The head bump is an RBJ-style constant-peak band-pass. Its `bumpIn`, `bumpFeedback1` and `bumpFeedback2` are computed inline from omega and alpha, and `headAndTone` runs it as a transposed recurrence on `fs.bump1` and `fs.bump2`. Every one of these formulas already exists in shared form in dspcore, and the neighbouring dynamics, input filter, de-clicker and meter code are moving onto those helpers too.

The problem is duplication, not a wrong result. The truncated 2π constants and the pre-multiplied 800 Hz literal are close to the exact values but not identical. They also hide what each number means. Routing everything through `poleForFrequency`, `stepForTime` and `decibelsToGain` makes each constant read as its purpose. It also keeps the tape stage numerically in line with every other module. For the tone pole I pass 800 directly so the corner frequency is visible.

For the head bump I could keep the hand recurrence and just feed it coefficients from the shared designer. The cleaner route is to hold a `BiquadSection<ChannelPair>` and call its `processSample` on both lanes at once, with `biquadDesign::bandPass` designing it from `bumpHz` and `bumpQ`. The old design has unit gain at the centre (b0 = alpha/(1+alpha), b2 = −b0, b1 = 0). I still need to check that the shared band-pass uses that same constant-peak normalisation and not the constant-skirt form, because `dv.bumpGain` scales the band output on the assumption of unit centre gain. I also need to check the section's state convention. The old code stored two transposed-form states, and the section's `s1`/`s2` should mean the same thing. Otherwise a block boundary right after the switch would click on already running audio.

The bump states move out of `FinishStates` and into the section. So `loadStates` has to fill `headBump.s1` and `headBump.s2` from `ChannelState::bumpState1` and `bumpState2`, and `storeBack` has to write them back from the section. The `fs` aggregate initialiser loses its first two entries, and the remaining ones must stay in declaration order. `ChannelState` itself keeps the same fields, so reset and persistence elsewhere are probably untouched. `follow` and the other scalar helpers stay as they are.

Edge cases: the helpers probably compute in double and get cast to float, so the constants will shift slightly in the last bits. That is inaudible but could trip exact-match tests. The 5 ms base delay clamp and the whole-sample check are unchanged. At very high rates the bump omega gets small, and the shared designer should behave like the old sin/cos formula there.

A test should compare each new constant with the old closed-form expression within a small float tolerance across common sample rates and tape speeds. It should also feed an impulse through the old recurrence and through the new section and require matching responses, and it should check unit magnitude at `bumpHz`. Finally, it should process a signal split across several blocks and confirm the output equals a single-block run, which pins down state load and store for the bump.